Reading the permission pages (0x40 and 0x41) from a reader trusts the page count that the device reports. A device that reports a large count makes the module keep more bytes than were read, or than the record can hold. The stored permission data should stay within what was actually read. It should cover the count plus at most 16 bytes of one-bit-per-page flags.

Today the `kPageReads` entries for 0x40 and 0x41 list an expected size of 0. In `ReadPageByPage`, the `Copy::kPermissions` branch sets `kept` to 2 + (pages + 7) / 8, where `pages` comes from the first two answer bytes. A comment says the record's field bounds that value, but nothing in this code enforces the bound against `bytes`. A count near 0xFFFF would ask for about 8 KB to be copied. I plan to give both entries a size of 18: a two-byte count plus 16 bytes of bitmap, which covers up to 128 pages. Then I clamp `kept` with `std::min(bytes, ...)`, matching how the other branches work from the bytes actually read. I prefer this to trusting the field size somewhere downstream.

The edge cases are a count of 0, which keeps 2 bytes, and a count of exactly 128, which keeps 18. A count above 128 should also keep 18. I still need to check that the record field really holds 18 bytes and that the reader returns that many for these pages. A test should feed an oversized count such as 0xFFFF and assert that only 18 bytes are stored. It should also check that a small count, such as 9, keeps 4 bytes.